Messages meant for a person (help, version, command-line errors, the data check's summary and problems, the fatal error line, the edit server's address, timedemo progress) are written straight to stdout and stderr with printf-style calls in each place. That bypasses the program's logger, so these messages do not go through the same sink as log lines. They can interleave badly with it, and tests cannot capture them. The wanted outcome is one route for everything a person reads. Standard output's text should go out in order with the log. Standard error's text should stay exact, including progress redraws. A failed write to standard output should still be caught and reported with status 1.

Today the entry file prints help with fputs, version with puts, and command-line errors with fprintf to stderr. withOutputChecked resets errno, then calls fflush and ferror on stdout and builds the reason from strerror. reportFatal flushes stdout by hand before writing "ERROR - message" to stderr, so earlier log lines appear first. Every caller has to remember that ordering flush, and the check run repeats it. None of this output passes through the logger, which tests already redirect with setSink.

I am routing all of it through the logger. It takes a stream, either Output or Error. Output text goes to the normal sink split into lines, the same as log lines. Error text goes to an error sink exactly as given, because progress redraws rely on a bare "\r" with no newline. The logger also gets outputWritten, which hands back the reason when stdout failed. That replaces the errno, fflush and ferror logic that withOutputChecked did by hand. I keep a small local say helper in this file so the call sites stay short.

Since say for the Error stream flushes standard output first, reportFatal no longer needs its own fflush, and its comment should say so. Help text already ends in a newline. puts used to add one for the version, so "\n" must now be appended to versionText(). Command-line errors likewise need an explicit newline. The same move applies in the check run, the edit session's address and watch warnings, and the timedemo.

A test should pin these down. Output text is split into lines on the normal sink. Error text, "\r" redraws included, reaches only the error sink unchanged. A logger.error line stays on the normal sink. outputWritten reports success when nothing has failed.